When the launcher sends power-down several times, each one must get its own response, and only after the flush it relies on is complete. This holds both while the box is already going off and when it is off. Today a second power-down that arrives during a power-off probably goes unanswered, so the launcher waits for a reply that never comes. Also, when the cable is unplugged while the player prepares, a POWER key that the starting box refuses must change nothing: the box must still go off once prepared, and it must tune no channel.

The engine keeps the power-off that is under way in `m_powerOff`, with an `active` flag and what it `awaits`. A power-down from the launcher is answered with `method_launcher_response_power_down_control(0)`, and that answer has to come after the release of the player, which is the flush the launcher relies on. If the record can hold only one pending answer, then a second power-down that finds the box already going off either gets folded into the first or is dropped. I suspect that is the fault.

The fix I want is a count of owed answers on the power-off, all paid when it ends. A yes/no flag is not enough, because it loses the second request. Answering at once is wrong too, because the answer would go out ahead of the release. To let a test see the count, I'll expose it read-only as `powerDownsOwed()`, which returns `m_powerOff.answers`. The off case matters as well: a box that is already off still answers each power-down once.

The first test has to make both power-downs find the box going off for certain. I'll hold the player's "release" call with `bsim::holdNextCall`, send two "powerdown" lines, and wait until the call is held and two answers are owed. Then I free the calls, wait for Released, and expect two separate answer lines. After `engineSettled()` there must be exactly two, so an extra answer is caught too. The same loop runs from an off box, reached with `execPower()` first, and there no hold is needed.

The second edge case is the unplugged cable during Preparing. I set `prepareMs` to 0 so the test sends the prepared event itself. The test sends "hpd 0", waits for `hpdChanged()`, and checks the state is still Preparing. Then it calls `execPower()`, which is refused while starting, and checks the state has not moved. After `bsim::injectEvent(1, 0, 0)` delivers the prepared event, the box must reach Released with no `setChannel(` call. If the engine changes, I need to check that the refused POWER leaves the pending power-off from the unplugged cable untouched. The PowerState tests in the other suite, for a reboot that returns and for POWER during the scan-completion timer, should still pass with these changes.